When watching a drive made up of several recordings, there is no good way to step to the next or previous event (camera marks, impacts, hard braking, bookmarks). Jumping to an event lands a little before it, and from there "next" must not hand back the same event, and "previous" pressed a moment after such a jump should reach the event before it, not the one just played. Stepping should carry across file boundaries and report when nothing lies further in that direction. This matters because drivers use these controls to move quickly through incidents.

Events are found per recording and sorted by their slot, and playback jumps to a lead-in a little before an event instead of to the event itself, clamped to the start of the file. I want a drive-wide lookup: given the events of all recordings and the current moment, as a recording index plus seconds, return the event that lies before or after it, or nothing. Since a seek goes to the lead-in, the playhead right after a jump sits before the event, so comparing the playhead against the event's own time would make "next" return the event just jumped to. Comparing against the lead-in position is what makes the step feel right.

I could keep a "current event" index in the player and step it up or down, but the playhead also moves by scrubbing and by plain playback, so any stored index goes stale. Working only from the moment keeps the lookup stateless. Ordering by recording first and seconds second lets it cross file boundaries without knowing file lengths. I plan for NeighbourEvent to return a pointer into the vector it was given, so the caller can reach the whole DriveEvent.

Forward has to be strict: standing exactly on a lead-in, including one clamped to 0, moves on to the next event. Backward needs some slack, so that a second of playback after jumping to an event still counts as being on it and "back" goes to the one before. That slack must be small enough that standing well past a lead-in goes back to that event. At the very start of the drive, or past the last lead-in, the answer is nothing. A camera-filed recording has its mark at slot 0, so its lead-in coincides with the file start.

The tests should use two recordings: a camera mark at 0 s and an impact at 30 s in the first, then hard braking at 5 s and a bookmark at 40 s in the second. They check forward from an exact lead-in, forward across the boundary, the braking's lead-in clamped to the file start, nothing past the last lead-in, back across the boundary, back from one second into a lead-in, and nothing back at the drive's start. Using parameterised cases keeps each moment readable. The test file also needs the header that declares the drive-event types.